On dark desktop themes, the new-extension box in the general rules page shows its text in pure red on a dark background, and it is hard to read. It should stay visibly red, so it still stands out from the name boxes, but be legible on both light and dark themes.

Right now GeneralPage copies extText's palette and sets QPalette::Text to a fixed QColor(255, 0, 0). That color works on a white field. On a dark Base, full-intensity red has too little contrast. The fix is to look at the Base color of the same palette. If its lightness is below 128, the box is dark, and I use a lighter red, QColor(255, 110, 110). Otherwise I keep pure red.

I'm deciding from the palette rather than hard-coding a theme check or a stylesheet. Base is what the text is actually drawn on, and the palette is already in hand. The choice is made once, at construction. A theme switch while the page is open probably won't re-tint it unless palette changes are handled somewhere, so that still needs a look.

A test should pin down that extText's Text color is (255, 0, 0) under a light Base and (255, 110, 110) under a dark Base.